When the settings or a repository's base branch can't be saved, nothing tells the user. The config folder may be blocked by a file, a folder may sit where the file should be, the file may be read-only, or the disk may be full. The dialog closes as if the save worked, and the choice is gone on the next start. Saving settings and base branches should report failure with a message naming the file and the reason, so the dialog can stay open and show it. The old file must stay intact and no stray backup copy may be left.

Right now `save_settings` and `save_repo_bases` return nothing. `save_record` calls `fs::create_directories` and drops its error code. It then calls `save_file_whole`, which also returns void. Inside, `keep_unloadable` returns a bool, and when it is false the save just returns. The store test `WriteErrorsAreIgnored` locks this in: with the data folder blocked by a plain file, the saves run and the only check is that nothing changed. A caller therefore cannot tell a save that worked from one that did nothing. The base-branch dialog closes either way.

I want the two saves that sit behind a dialog to return `Result<void>` with a readable error of the form "Could not save <path>: <reason>". The repository list and the layout are written in the background and have no place to show a message, so they stay silent. The test keeps calling `save_registry` and `save_layout` without checking, even while the folder is blocked. I prefer a `Result` over a bool because a bool would make each caller invent the wording. I prefer it over throwing because the rest of the store treats failure as a value. The reason comes from the system's own errno message, so it reads like "Is a directory", "Permission denied" or "File too large" and doesn't need its own wording table.

The cases need care. If a folder stands where the file should be, the old code tried to read it, failed, and then tried to copy it to a `.bak`. The new code should spot the directory up front and report EISDIR. It must not leave a `.bak` next to it, and once the folder is removed a retry must succeed. A link chain that never ends should report ELOOP rather than vanish. A blocked configuration folder should give the same message everywhere, so a shared fixture can build the expected text for a given file name. A write cut short by a file-size limit must report "File too large" and leave the previous content byte for byte. A read-only settings file should report "Permission denied". Failing to keep a backup of an unreplaceable file is also a failure, and its message names the `.bak` file.

Callers that ignore the result have to be touched. In the store tests every settings or base-branch save that is meant to work gets wrapped in `EXPECT_TRUE(... .ok())` or `ASSERT_TRUE(... .ok())`. The saves that are deliberately killed in a limited child get a `(void)` cast, since their result is never seen. The flow book's save probably changes the same way, and its tests need the same wrapping. The repo head's base dialog has to keep itself open and show the error under the form. Both Save and Clear should show it, the map on screen should keep the new value, the error should be dropped on close and reopen, and the dialog should close once a save works again.

I'll replace `WriteErrorsAreIgnored` with a table-driven test over settings.json and repo_bases.json. For each file it checks the blocked-folder message, then the folder-in-place message, that no `.bak` exists, and that a save succeeds once the way is clear. The registry check for a folder in place of repos.json stays as it was. Inside the existing permissions block I'll add the read-only settings case next to the layout one.

The full-disk case needs its own test. The save runs in a child under a small size limit, and the child can only report back through a pipe. The child writes either "saved" or the error text, and the parent compares it with the expected message. The parent also confirms that settings.json still holds what it held before.